Several test files use the word "seed" for unrelated things: a loop counter in the marker-scan tests, the running state of a hand-rolled generator in the hostile-message tests, and the engine's own seed call. This makes the tests harder to read and search. The names should say what each value is, while every test keeps exactly the same pseudo-random inputs and expectations.

In the ShortChunksTable test the loop variable is called `seed`. It is used as the trace label, to choose `randomLimit` (9 when odd, 40 when even), and as the argument to `reader.random.seed(...)`. So one line reads as `random.seed(seed)`, and the name stops being clear. AgreesWithPlainSearchOnRandomInputs already loops over `round` and seeds with `round + 1`. In the hostile-message tests, `seed` is really the evolving state of a linear congruential step (`* 1103515245u + 12345u`), not a seed. I rename the marker-scan counter to `round`, to match the other test, and the generator variables to `state`.

I also want to stop calling `.seed()` on the engine. Instead I assign a freshly constructed `std::mt19937` with the same value. That reads as "start from this known engine" and avoids the overloaded word. For a `std::mt19937`, constructing with a value gives the same state as seeding with it, so chunk sizes and generated data should not change. It still needs a look that `reader.random` is declared as exactly `std::mt19937`. A different engine type would not compile or would silently change the sequences. Nothing in the tests' logic changes, so the existing expectations (`Scan` results, empty `faults`, zero `callsAfterEnd`, the GDI slot counts) should keep passing as they are. That is what pins this down.